The test sources for the messaging, cloud-decoding and controller code have drifted from one consistent layout. Include lists are in no stable order, many data rows and initializers run far past the usual line width, and trailing comments are hand-aligned with extra spaces. Every edit therefore mixes real changes with layout noise, and an automatic format check would flag these files. I want them brought into the project's standard formatting, with sorted includes and wrapped long lines. Nothing a test checks may change: the same rows, row names, inputs and expected values.

Right now the protocol test file includes "core/CacheUtils.h", then the messaging headers, with "core/PlatformUtils.h" wedged between "messaging/OfficeMQTTModel.h" and "messaging/SubDataModel.h", and "TestSupport.h" last. The broker-backed test and the cloud decoding test have the same problem with "LocalBroker.h" and "TestSupport.h". The controller test lists "controls/ToastLayer.h" and "account/UserController.h" after the messaging header. The rest of each file has long single-line `QTest::newRow` chains, a long `QVariantMap info{...}` and a `QJsonObject map{...}` that packs ten pairs onto three lines.

This is layout only, so I'll let the project's formatter style decide every break rather than wrap by hand. Hand wrapping would only produce a second house style. Sorting the includes as one block puts "TestSupport.h" and "LocalBroker.h" at the top, because uppercase sorts before the lowercase directory prefixes. That looks odd but is deterministic. I could split local test helpers into their own group, but the controller test already keeps "HomeTestKit.h" and "LoopbackCloud.h" in a separate block, so I'll keep the existing groupings and only sort within them. The includes are independent headers, so reordering should be harmless, though a header that silently depended on something included before it would now show up as a compile error. That is worth noticing if it happens.

The tricky spots are raw string literals and adjacent string literals. The raw JSON strings such as the `asleepUpdating` seed, the "full" payload and the M row's expected record must stay intact. The formatter may only move them onto their own continuation line after `QByteArray(` or after `=`, never split them. The QML source passed to the component is one big raw string, and only the trailing `QUrl(...)` argument gets pushed to a new line. In `clientId_data` the formatter puts consecutive string literals in a `<<` chain on separate lines, so rows like "windows board" become three lines. Rows ending in `(PlatformUtils::platformName() + "_*")` keep that last operand on the same line as the literal before it. It looks uneven, but I'll accept it rather than fight the tool.

The trailing comments on `addColumn` ("empty: no record before", "0 lastTime kept, 1 set to now") and on `m_device`/`m_watcher` lose their extra padding and are realigned to a single space or to each other. Their wording stays exactly as it is. The lambda connected to `messageReceived` gets its body on its own line, and the `DeviceModel::fromJson(obj(...))` call is rebroken. Inside that JSON string the embedded newline and spaces are string content and must survive unchanged.

Beyond this file, the same pass goes over the broker end-to-end test, the cloud model decoding test and the device/settings controller test, so the whole test directory is consistent in one go. Other test files probably need the same treatment. I'll check whether any remain unformatted rather than assume.

For verification there is nothing new to test. What matters is that every data-driven test still produces identical rows. The row names like "O st then fin", "only punctuation" and "topic too short is ignored" must stay the same, along with the column order and every expected byte array. I'll build and run the suites. A useful extra check is to run the formatter again and confirm it changes nothing, so the layout is stable.